Every edit rewrites the whole canvas movie and writes it to the temp file, even when only a few paths changed and nothing ever reads that file. Canvas redraws should cost less. The file should still hold the current movie whenever something reads it, and tests should keep working.

Right now MakeCanvasMovie builds the full movie, writes it to CanvasTempFile, and keeps a copy in MovieBytes that the player takes once through TakeCanvasMovieBytes. LastMovieSize is only used to size the next buffer. So each small edit re-encodes every shape and also writes to disk. I want to keep the movie in memory and write the file lazily, through an ensure-style call that tracks a FileWritten flag. I also want to splice only the changed shape units into the last movie's bytes, using the stored DrawingLayout, DrawingTagStart and DrawingView. If the view or anything around the drawing changed, it falls back to a full build.

With that, the file no longer appears on every render. Tests that deleted the file and checked whether it came back need a different signal. They should compare the MoviesMade counter instead, and MoviesSpliced can count the incremental path. Tests that read the file or hand it to a fresh MoviePlayer must call EnsureCanvasMovieFile first. The per-program temp-file test should check that the file gets written under the instance's own name when it is asked for.